In the main window's printer list, a person edits one printer's copy count and then double-clicks a different row to edit that one next. The count they just typed on the first row should be kept, and an editor should open on the second row showing that row's current count. Confirming that second edit should also stick. Both counts must survive, because people move from row to row this way when they set copies.

Today, when the cell editor loses focus, the KillFocus handler in CMainDlg::OnCommand posts a Return keydown to the window, so the commit only happens later. A real double-click arrives all at once: the focus moves to the list, row 1 is selected and then double-clicked, and all of this is already queued before the posted Return. The second row's editor can therefore open before the first edit is committed. The late Return then lands on the wrong state. It probably commits into the new editor's row or closes it, and the "9" is lost or misplaced.

I want to commit synchronously with CommitCellEdit() inside KillFocus. That creates a new problem. End() runs from the edit control's own notification and calls RemoveControl(IDC_EDIT_CELL), which would destroy the control while it is still handling that notification. So End() should only hide the editor, then post a window task that removes it later. If the double-click has already opened a new editor with the same ID, the removal must spare it. I'll add a counter, opened_, that Start() increments. The posted task removes the control only if we are not editing and the counter still matches. Tests that ask "is the editor open" must then check that the control is visible, not just that it exists. The refilling_ toggling in Select() probably no longer matters and can go, though that still needs a look.

The test posts Focus, SelectRows and DoubleClick in one batch after typing "9" on row 0. It then expects the editor to be open showing "2", types "4", presses Enter, and checks that the copies read 9, 4, 2.